Every sgdtool command-line test builds the child process by hand. It copies the system environment, points XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at temporary folders, forces LC_ALL to C.UTF-8, sets the source directory as the working directory, and starts SGDTOOL_PATH. Several tests also declare their own exit-code/stdout/stderr struct. This is duplicated across many files and can drift. The df-read test should use one shared way of preparing and launching the tool.

Right now DfReadTest::start copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME from testsupport::freshTempDir() and LC_ALL=C.UTF-8, sets the working directory to SGD_SOURCE_DIR, and starts SGDTOOL_PATH with --port, the detector's slave path, df-read, --csv and the CSV path. The demo, alarm-test, fleet, calibration and bump tests repeat the same block with small changes: some set XDG_DATA_HOME too, and several define an identical Result struct. I'd rather put this in a shared header than in another local helper, so the other test files can use the same code. The helpers are testsupport::prepareSgdtool, which takes a config home and optionally a data home, testsupport::startSgdtool, and testsupport::toolResult with its ToolResult type.

Here I pass only a fresh config folder, matching the current behaviour of setting no data home. The argument order has to stay the same. Setting the read channel to standard error after the start stays as it is. The QProcessEnvironment include is no longer needed here. Since nothing should change in what the child sees, the existing df-read tests, which read the progress on standard error and check the records kept after a partial read, are the check. They should pass unchanged.